Decoding a multi-frame GIF allocates a fresh frame buffer for every frame. For larger frames the system often hands back new pages each time, and faulting those pages in costs more than the decoding itself. Successive frames should reuse memory instead of paying that cost repeatedly.

Right now decodeLzw builds a FrameBuffer from the pixel count alone, and its destructor frees base. So each frame starts from an empty buffer, reserves, grows, and then releases everything. The fix is to keep the last frame's buffer on the GifWorkspace::Decoder, which already lives across frames, in a pointer and byte count. FrameBuffer takes references to both. It adopts whatever is stored there, setting frame to base plus Roots, because the roots' strings ahead of pixel 0 are never overwritten. It clears the slot while it owns the buffer. On destruction it hands the buffer back only if capacity is at most KeepMost (4 MiB) and the slot is still empty; otherwise it frees it.

I am capping the size on purpose. That way a single huge frame does not pin memory for the rest of the workspace's life. Because the Decoder now owns raw memory, it needs a destructor that frees frameStore, and its copy operations have to be deleted so the buffer is never freed twice. That means adding cstdlib and cstddef. Tests should cover decoding a second frame that reuses the buffer and still gets correct pixels, including a second frame larger than the first, which has to grow the reused buffer. They should also check that a buffer above the cap is not kept.